Asking which table a row belongs to is too slow when a report goes over a large period. Once one row is learnt, its neighbours are learnt by following the list one link at a time, and each read waits for the one before it. This learning of neighbours should be faster. The answers must stay exact in two cases. One is when freed ids are reused by rows of several tables, so that ids no longer follow any one list. The other is when a list has been relinked to skip a row that still points into it.

Today `learnTableOf` walks a row's list to an end to find its table. It then calls `learnBeside(from, forward, number)`, which follows `rec->next` or `rec->prev` from `from` for up to 256 rows. It stores `number` for each row and stops at a zero link, at an id past `rowTable.size()`, or at a row already known. This is correct, but it is a chain of dependent reads. The next row's id is only known after the current record is read, so the memory accesses cannot overlap. That is the cost reports pay when they read thousands of lines in order or newest first.

I want to walk ids instead of links. Rows stored one after another get ids one after another, so the ids to look at are known in advance and their reads can overlap. Going forward, each id up to the first one already known is learnt from the row before it on its own list, but only if that row is known and names it back. Going backward, the row after it on its list plays that part. A row whose neighbour is unknown is passed over and learnt later, when someone asks about it. Because the number now comes from each row's own neighbour, `learnBeside` no longer needs the `number` parameter. I am also adding a templated `learnAlongIds<forward>` that holds the index, base address and mapped size locally.

The stretch is bounded by `used`, the smaller of `rowTable.size()` and `workingIndexUsed`. Forward it runs to `min(used - 1, from + kBeside)`. Backward it runs to `from - kBeside`, or to 1 when `from` is not above `kBeside`. If that end equals `from`, nothing is done. I am raising `kBeside` to 1024, since the walk is cheaper now. The map's pages are requested for the whole stretch at once through a new `giveRowTablePages`, which is also called for the single id in `learnTableOf`. Its per-stretch bookkeeping, `rowTableGiven`, has to be cleared in `clearRowTables` together with `rowTable`.

Two edge cases worry me. The first is reuse of ids: after removals, new rows of different tables take freed ids last in first out. A row's neighbour by id is then often of another table, and its list neighbour lies elsewhere. The second is a list that has been relinked around a row. If ids[19].next points to ids[21] while ids[20].prev still points to ids[19], a naive "my prev is known, so I share its table" check would wrongly claim ids[20]. The "names it back" test, where the neighbour's next must be this id, is what rules that out.

I am adding two tests. In the first, 3000 `RtTarget` rows and 1500 `RtShort` rows are inserted. Every third entry of the combined list is removed, and 1600 new rows of `RtTarget`, `RtShort` and `RtOtherLayout` take the freed ids. After `checkEverything` passes, every row is asked about against all three tables, in four orders: ids upwards, ids downwards, as stored, and a seeded shuffle. `forget()` runs before each order so the learning starts cold each time, and the test counts wrong answers.

The second test relinks a list of 40 rows to skip ids[20]. It runs twice: once asking about ids[20] first, and once after ids[19] and ids[21] have been learnt, so that learning beside them must meet the stale row. ids[20] must be no row of the table, both ends of the list must still be, and asking about ids[20] again must still give false, so no wrong answer gets cached. The test finishes with a rollback.